The sign-in web session's "forget on next open" marker is kept as a loose string-keyed preference inside the sign-in code, apart from the app's other persisted settings. Other components are moving their stored values to one shared settings place. The sign-in session should do the same, so that all persisted app state lives in one spot. The current sign-out and forgetting behaviour must not change.

Right now WebAuthSession defines its own key string, kForgetWebSessionKey. It reads it through Preferences::value when the shared profile is first created, and calls forgetWebSession when the flag is set. A sign-out with no profile open sets the flag with Preferences::setValue. Once cookies are actually cleared, Preferences::remove clears it. The other classes are moving off Preferences too: the content controller drops its examples-dismissed and pause-animations keys, and the draw session drops its pay-with and publish-local keys. So I'll route this flag through the shared Settings object with a typed getter and setter, forgetSignInSession and setForgetSignInSession, and drop the local key and the Preferences include.

One change in meaning: the old code removed the key, and the new code writes false. That should read the same as an absent key. I still need to check that Settings maps the old stored key name, or decide that a flag pending across an upgrade can be dropped. It is only a one-shot marker. A test should cover three things. First, that forgetWebSession with no profile sets the flag. Second, that creating the profile afterwards clears the cookies and resets the flag to false. Third, that a later profile creation does not forget again.